The two-second wait for a logger's queued lines on release is defined separately in each place that waits: the instance state's destroy and the event handler's release. The copies can drift apart. The logger should own one default wait that every releasing caller uses.

Right now QvlKestroState::destroy calls logger_->waitForQueuedLines(kQueuedLinesWaitSeconds) with its own file-local 2.0-second constant. The handler in another file repeats the same constant with the same comment about a log sink returning quickly. The duration is really a property of the logger. It is the most time a release lets a sink hold it up before it gives up. So the logger is where it belongs. I'm giving QvlLogger a static constexpr of 2.0 seconds and making it the default argument of waitForQueuedLines. Then both callers drop their local constant and call with no argument. Behaviour stays the same: the wait is still two seconds at most, and the returned bool is still ignored.

I prefer a default argument to making callers spell out QvlLogger's constant. The default keeps the call sites short, and a caller that needs a different bound can still pass one. Other callers of waitForQueuedLines that pass their own value are probably unaffected, but they still need a look. A test should confirm that a release still returns once the sink has finished or the two seconds have passed, whichever comes first.